The render command's error handling has gaps that no test covers. It needs to reject several bad command lines clearly, with a message that says what went wrong. These are `--demo` given with two file names, an unknown option, an option that is missing its value, and a `--bundle` path that cannot be loaded. The cases should be pinned down so later changes cannot quietly weaken them.

Today the parameterised ErrorCase suite for render covers these failures: output equal to the input, a missing output folder, a zero `--block`, and a single file name ("needs both IN and OUT"). It does not cover `--demo` combined with two file names. It also does not cover an unrecognised flag such as `--loud`, a trailing `--preset` with no value, or a `--bundle` that points at nothing. I add rows that expect "at most one file name", "unknown option '--loud'", "--preset needs a value" and "cannot load the plug-in". The parser and the plug-in loader probably need a look so that they produce exactly these texts.

Extending the table fits better than writing separate tests. Each row gets a readable test name, and each one checks the same shape of failure the other rows do. The bundle row puts `--bundle` before the `render` command, because that is a global option. Alongside this I add standalone tests in another file. One checks that `info` with a bad bundle exits with 1 and writes nothing to stdout. The other checks that usage goes to stderr with exit code 2 when the command line is wrong, and to stdout with exit code 0 when `--help` asks for it, and that asking for help renders no files.